The host simulator cannot stand in for an applied effect instance, and it does not offer the pre-render suites, so effect commands that depend on them cannot be exercised. Tests should also catch parameters that a plug-in checks out and never checks back in, and report them alongside the other leaks.

Right now the Host constructor only fills in the util callbacks (handle lock, unlock, dispose and size) before making itself the current host. Leaks() reports live host handles and bad disposals and nothing else. The scene holds compositions but has no notion of an effect instance, so no per-instance state such as checked-out parameters can be tracked. I add a list of SimEffectInstance objects to SimScene, created through AddEffectInstance. Each instance's effect_ref() then goes into PF_InData. The constructor calls InstallPreRenderSuites, so the suites exist before any plug-in code runs. The host also gains a CallFailures member, probably so the simulated suites can fail on demand.

I put the parameter check inside Leaks() rather than in a separate method, so every test that already asserts "no leaks" gets the new check for free. The check walks every instance and reports any nonzero OutstandingParams() count. I compare against zero rather than using greater-than, because a negative count from extra check-ins is also wrong and should show up. Tests should pin down two things: a balanced checkout and check-in reports nothing, and one unbalanced checkout yields exactly the message "1 parameter(s) checked out and not checked in".